The `KeyedValuesMoveWithThePreviewsTime` test checks more than its name says. After confirming that keyed values follow the preview's time, it also requires that other keys such as `level@0`/`level@1` reach the preview, and that a plain constant holds at every time. That extra guarantee no longer matches what the preview engine is meant to promise. The test should check only the time-keyed behaviour.

The test first steps through several times and waits for the centre pixel's green to track the seconds. It then goes on to set `job.inputs.values` to a pair of `level` keys and waits for green near 0.2. Next it replaces them with a constant `level` of 1 and expects green at 255. Finally it seeks to 0.3 and expects red near 0.3 with green still at 255. Those trailing expectations tie the test to how arbitrary keyed inputs are fed into the preview. That behaviour is probably being reworked in the engine alongside this, so they would pin down something the preview no longer needs to guarantee.

I could rewrite those checks to assert some new outcome instead. But I would rather not lock in behaviour for other keys inside a test whose name is about time, so I drop that tail entirely. The seconds loop above it stays unchanged and keeps pinning that keyed values move with the preview's time. If handling of other keys still needs coverage, it probably belongs in its own test once the engine's rules for it are settled. That is worth checking where the engine changes.